The dB, frequency and right-hand axis labels around the equalizer plot are painted at fixed pixel spots, and the dB box sits at a fixed place in the panel. The plot works out its own label margin from its font. When that font changes, or the plot is resized, the plot page moves, but the labels stay where they were. They end up off the grid lines and rows. The labels should always line up with the grid the plot actually draws, whatever the plot's label font and size. The "(Hz)" unit past the page's right end should stay readable.

Right now the constructor puts the left box at a fixed rectangle, 33 by 217 at 32, 8. LeftBoxPaint and BottomBoxPaint call PaintDbAxis and PaintFrequencyAxis with only a painter. Those painters draw texts at hard-coded top-left positions, and they know nothing about where the plot page really is or how the plot maps values to pixels. The layout only matches the form while the plot keeps its original margin, which is 30 pixels in the form's own font. Once the plot measures a wider margin from a bigger label font, the page shifts right and down the line, and every label drifts off its grid line.

The fix is to paint from the plot's geometry itself. I'll add AxisFrameIn(box). It takes PlotPageRect(), maps its top-left through the shared window into the box's coordinates, and bundles it with XMapping(), YMapping() and the box size. The painters then take that frame and place each label on its grid line or row. I map through the window, not the parent, so it still works if the plot and the boxes don't share a direct parent.

Placing the labels right isn't enough for the dB box. It is only 33 pixels wide, so if it stays put while the page moves, the labels end up far from the page. PlaceAxisBoxes moves it horizontally. The preferred spot keeps its right edge 3 pixels into the page, as in the form. But if the widest dB label plus kDbLabelGap wouldn't fit there, it moves further left, so I take the minimum of the two. The top stays at 8 and the size stays 33 by 217. The bottom and right boxes keep their geometry, so the existing test still pins those exactly.

The timing is the awkward part. I watch the plot with an event filter. On Resize the page has already changed before the plot paints, so placing right away is fine. A new layout from a font change only shows up during the plot's Paint, and moving a sibling widget from inside another widget's paint is asking for trouble. So in that case I queue the placement with a guard flag, so several paints queue only one call. Both paths first compare PlotPageRect() against the remembered placedForPage_, so a plain repaint costs nothing. I also watch the left box for FontChange and StyleChange, because its own font sets how wide the labels are. I call ensurePolished() before reading the font, so the measurement uses the styled font.

Lifetime needs care too. The boxes belong to the panel, and the panel may be destroyed before the interaction object. So the members become QPointer, and the accessors move out of line to return .data(). The destructor clears each remaining box's paint callback, so a late paint can't call into a dead object. The bottom box is raised, because "(Hz)" now follows the page's right end and lands over the right box's fill. Without raising, the right box would cover it.

Tests should drop the fixed-geometry check for the left box and assert only its size and top. They should check that unit ink appears after the page's right end on the composed panel. The main test runs twice, with the default font and with a 22-pixel label font. It checks that the page really moved, then that each frequency label is centred under the grid column the plot draws and each dB label sits on its row just left of the page. It waits briefly so the queued placement has run.